In the user-rights form, saving overwrites each changed right blindly. If another workstation has edited or deleted the same right (its description or its enabled flag) after this form loaded the list, the save writes over that work and says nothing. When a changed right no longer matches what was loaded, the save should stop. The user should be told what happened and be offered a fresh read of the user's rights. This matters because rights decide what people may do, and silently undoing another administrator's edit is a real risk.

Today LoadRights fills the spread from a recordset ordered by intSerial and keeps nothing of the row values it read. cmdSave_Click opens a transaction and walks every row whose ColChanged cell is 1. For each it runs "Update tb_Sys_UserRight Set strDesc=?,blnEnabled = ? Where ID = ?" with the current grid values. On a -1 result it cancels the transaction and returns quietly. Nothing checks the stored row against the values the user started from, so a concurrent edit is lost.

The shared record layer is gaining a row-as-read facility. RecordBase already uses it in LoadFields and Save: Take keeps the columns read, Holds(id) says whether a row was taken, WriteOver(write) wraps the write, and afterwards Clash() reports the outcome. SayClash reports it to the user and, with the second argument true, appears to offer a reload. This form works on raw recordsets, not a record class, so I can't inherit that behaviour. I use the same object directly instead of writing a second compare-and-write.

The form needs a map from ID to a row-as-read and must remember which user it loaded. I set m_userId and clear the map only after the recordset opens, so a failed query keeps the old state. For each row I take only strDesc and blnEnabled, because those are the columns this form writes. Changes elsewhere in the row shouldn't count as clashes. In save I wrap the existing update in a lambda, keeping its SQL and parameters. If the map holds the row I run it through WriteOver, otherwise plainly. On -1 I cancel the transaction as before. If there was a clash and the user accepts, I call LoadRights(m_userId). Using operator[] for a missing id leaves an empty entry, and Holds then fails, so the plain path applies.

Tests should cover these cases. An unchanged stored row saves as before. A row whose strDesc or blnEnabled changed elsewhere cancels the whole transaction and reports Changed. A deleted row reports Deleted. Accepting the prompt reloads the grid for the same user. A change to an untracked column does not block the save.